In the book values list, "Wijzigen" and "Verwijderen" act on a row number only. If the file changes between drawing the list and pressing the button, for example because another window or user saved or removed a record, the wrong book value can be edited or deleted. Both actions should act only on the record the selected row actually showed.

Right now PrepareBookValueChange reads record `row` by position through ReadRecord and puts `row` straight into the form's recordIndex. RemoveBookValue also takes only the row and the description. Nothing checks that the record at that position is still the one the list showed, so a record inserted or removed elsewhere moves the target. Other entry windows are to carry a RecordIdentity (number plus loaded bytes) and keep loadedBytes in their mode. I want book values to follow the same pattern. The header gets a BookValueList that returns each row together with its raw bytes, and both functions take an `expected` string_view. It defaults to empty so existing callers keep compiling.

The window stores the bytes on each tree item and passes them back. Locating goes through LocateRecord with {row, expected}. When the record was changed elsewhere or the file is busy, I return nothing, probably because the locator has already told the user, so I add no message of my own. When it is simply not found, the old message stays. The form uses located.number, not the raw row, and also keeps located.bytes as loadedBytes, so the save can check the record again. For removal, finding the record and removing it must happen as one step under the lock. Otherwise the same race comes back between the check and the write. BookValueRows becomes a thin wrapper over BookValueList.

Tests should pin down these cases:
- Changing a row whose bytes no longer match does not load the wrong record.
- Removing such a row leaves the file unchanged.
- An empty `expected` still works by position.
- Removing the last record still leaves an empty file.